The document class carries too much: background jobs, import/export, clipboard and merge commands are all reached through its own members. Those responsibilities should live in their own units so the document shrinks. Callers, this layer-thumbnail test among them, must keep working with the same behaviour.

This test imports a photo through the document's `Jobs()` accessor, then saves the project and checks that undo and redo show the pictures even after the file changes. The background-job machinery is moving out of the document into its own unit, reached through `DocumentJobs::Of(doc)`. So `env.doc.Jobs()` probably stops existing, and this call has to switch to the new entry point. It also needs the `document/DocumentJobs.h` include, because the document header probably no longer pulls it in. I keep the same `ImportInOrder({photo})` call, so the test still exercises what it did before.

I could keep a forwarding `Jobs()` on the document, but that would leave the coupling the split is meant to remove. Other tests and benchmarks make the same kind of switch: save, wait, export, copy, paste and merge move to their own command units. The thumbnail assertions stay untouched. The test should still pass, since it keeps the same import call and reads the primary selection as before.